Restored SMA envelope states are only checked for period and window length. The stored multipliers are never checked: the mean factor and the band fraction taken from the percentage option. A corrupted or hand-edited state with a wrong mean factor, or with a negative or -0.0 band, passes validation and silently gives wrong bands. Validation should reject such states, and the batch path should derive these factors exactly as the check expects.

Right now `validate()` returns as soon as `period` is nonzero and the `real` window length matches. It never looks at `multipliers`. Meanwhile `indicator()` computes `1.0 / static_cast<double>(p)` and `options[1] / 100.0` inline. A check that compares against a fresh computation only holds if both sides use the same formula. So I route the batch path through `multiplier_for(p)` and `band_factor_for(options[1])`. Then `multipliers[0]` can be compared against `multiplier_for(period)` with `check_value`. The sibling SMA-family files get the same treatment.

The band can't be recomputed, because the percentage itself isn't stored, so I can only bound it. The option is a percentage above zero, and dividing it gives +0.0 or more. The tiniest values underflow to +0.0, but the result is never -0.0. So I require `multipliers[1]` to be a number at least 0.0. That probably also rejects NaN, but I should confirm what `check_number_at_least` does. An ordinary comparison lets -0.0 through, so I add an explicit `std::signbit` test that reports `value_out_of_range` with the text "multipliers[1] >= 0.0". That needs `<cmath>`. Tests should cover several cases. A state produced by `indicator()` must validate. A mean factor off by one ulp must fail. A negative band, -0.0, and NaN must each fail. +0.0 and ordinary positive bands must pass.